A picture can currently be shown with no pixels, and the editor window has its own entry for showing a picture that only passes the call on to the document. I want every picture shown to come with its pixels. I want one way in, through the document, so the canvas never silently keeps an old image after a reset.

Today MapDocument::showPicture defaults its pixels to an empty QImage, so callers such as the document tests and the undo benchmark show a picture without any. Because of that, the reset handler in EditorWindow::followDocument only hands the pixels to the canvas when they are not null. Otherwise the canvas keeps whatever it drew before, while the overlay is cleared and the view refit to the new picture. EditorWindow::showPicture is a one-line forward to mapDocument.showPicture and adds nothing, since tests can already reach the document through window.document().

I make pixels a required argument of MapDocument::showPicture. With that, the reset handler can always call canvas->setPicture. I also drop the window's forwarder and its declaration, and move every caller to document().showPicture. The document tests and the benchmark then need real images. The benchmark should pass the same QImage to both the canvas and the document so it stays shared rather than copied, which keeps its heap numbers meaningful. There may be other callers in the project that still need a look. An area-list test should still see exactly one reset after a new picture is shown through the document. The editor tests should still draw the new picture.